The archive page re-reads the track file from disk on every rescan, even when the Tracks pages already hold the list in memory. The same open-parse-close sequence is also copied into the CLI commands and helpers. The archive distances should come from the in-memory list when it is available, so unsaved track edits are reflected. The file should be read the same way everywhere.

Today, each caller that needs the track list builds its own TTxtParser, opens TrackListPath(dataDir), calls ReadTrackList, and sometimes closes the parser. That happens in ArchiveList, ArchivePageView::Rescan, TracksCommand, TrackLength and TracksPage::LoadTrackList. The archive callers then feed each track to AddTrackLength one name and length at a time. Two problems follow. The code is duplicated, with small differences such as whether Close is called. And the archive page cannot use the list the Tracks pages already hold.

I'll add one file-loading helper next to TrackListPath. It takes optional units and a message sink, and a missing file gives an empty list. In the summary header, I'll replace the per-track function with one that takes a whole TTrackList, so callers pass a list rather than loop over it. ArchivePageView gets an injectable getter for the list. If the getter is unset or returns null, Rescan falls back to the file. Whoever creates the page probably still needs to set the getter.

The existing behaviour to keep: keys are case-folded, and the first entry wins on duplicates.

Tests should check:
- the lengths match for the same track file,
- an empty list results when the file is missing,
- the in-memory list is preferred when the getter is set.